The import tool's source files each define their own FILE closer and FilePtr alias, and the writer reports a write as finished after only flushing and checking the error flag, while close failures go unnoticed. One shared file-handle helper should be used everywhere, and writes should count as done only once the file has been closed cleanly.

Each of these files declares its own FileCloser struct and a unique_ptr alias FilePtr, and builds handles with std::fopen wrapped in that pointer. In the reader, read_whole_file only opens with "rb" and reports strerror(errno) on failure. That path needs nothing beyond moving to the common corvela::FilePtr and open_file from run/file_ptr.h, and the open-failure message and return value stay as they are. The writer's write_data and write_description check fflush and ferror and then let the destructor call fclose, discarding its result. That hides errors that only show up at close.

I would rather share the project's helper than keep copying the deleter. close_written turns the final flush-and-close into one checked step, and the writer should call it instead of fflush/ferror. I still need to check that close_written sets errno usefully and returns a negative value on failure, and that it leaves the FilePtr empty so nothing gets closed twice. A test should confirm that a directory path still fails in read_whole_file, and that a write failure at close is reported as "cannot write the file".